When I run a build from the source tree without installing it, and an older kavrilo is installed system-wide, the program picks up the installed sample profiles instead of the ones in my checkout. The samples in the source tree should win over the system's share folders. That way, edits to samples show up in development builds.

Today BundledSamplesFolder(programFolder) checks three places. First it looks for the installed folder relative to the program folder. Then it asks QStandardPaths::locate for "kavrilo/samples" under GenericDataLocation, which covers XDG_DATA_DIRS. Only after that does it try KAVRILO_SOURCE_SAMPLES. So a build that is not installed, on a machine that also has a system install, always resolves to the system copy, and the source-tree fallback never gets a chance. The fix is to swap the last two steps. The prefix-relative folder stays first, then the source tree, and only then the shared data folders. I can return locate's result directly, since it already gives an empty string when nothing is found, which matches the old empty return.

Is putting the source tree ahead risky for an installed program? Probably not: the prefix check runs first, and an installed program should find its samples there, though KAVRILO_SOURCE_SAMPLES is probably empty in packaged builds and I should confirm that. The declaration comment in the header has to describe the new order. A test should point programFolder at a folder with no share subfolder and set XDG_DATA_DIRS to a folder that holds kavrilo/samples. With the source path present, the result should be the source path.